The segment detection and pitch mark extraction in the document layer put up their progress dialogs themselves, as UI-specific dialog templates bound to the detector and pitch-mark classes. So the document code depends directly on widget code. It cannot run without a main window, and tests have to reach into live dialogs to press Cancel. These two analyses should go through the document's host for waiting and cancelling, the way format conversion now does. They should keep their plain bar-with-Cancel look and their cancel behaviour. Without a host, they should simply wait for the job to finish.

Today ComputeSegmentInfo builds a SegmentDialog, which is CProgressDlg over Mark::CSegmentDetector with the numbers 130 and 1013. It shows the dialog modally against GetMainWindow() and treats kIdOk as "ended". ExtractPitchMarks does the same with PitchMarkDialog over m_pitchMark. The template is what reads the job's progress, decides when it has finished and stops it on Cancel. That knowledge sits inside the widget code, so the file has to include analysis_progress_dialog.h.

The conversion path already describes its job as a CProgressTask and hands it to RunProgress, so I'll do the same here. RunProgress goes to the host's RunProgress when there is a host, and otherwise polls hasEnded. I'll add a small helper in the anonymous namespace that builds a task with the Bar look and a given caption. That keeps the plain bar with a Cancel button these analyses had, rather than the Timed layout conversion uses.

For the segment detector, hasEnded must be true on an error as well as when the detector stops running. So it checks GetErrorCode() != kErrorNone or !IsRunning(). I believe the old dialog also treated an error as an end, but that still needs a check. Its stop only calls RequestStop, because the code right after RunProgress already waits on the detector. For pitch marks, hasEnded is !IsRunning() and stop calls m_pitchMark.Stop(), which deletes the thread object and so stops and joins it.

The existing `if (!ended) ...Stop()` lines stay in place. The host contract says stop has already been called when RunProgress returns false, so calling it again is a second request. I assume repeat calls to RequestStop and Stop are harmless, but that is worth confirming. Both lambdas capture by reference (`&detector` and `this`); that holds because RunProgress is synchronous.

Tests should check that a host which cancels sees the Bar look and the right caption. They should also check that a cancelled pitch extraction leaves the marks unchanged, and that with no host the job is waited for to completion.